Parameter values set from the editor or another non-audio thread are written into the channel while the audio thread may be rendering from it. Stores coming from outside the audio thread should be applied by the audio thread, at a fixed point before a block is processed, so rendering never sees a half-applied change.

Today `applyPendingWork` only replays the MIDI that arrived while work was deferred, through `handleMidi`, and then clears `pendingMidi_`. Parameter stores take no such path. The channel is therefore changed from whatever thread called in, concurrently with processing. I want those stores queued in `pendingStores_` and drained here, at the top of `applyPendingWork`. Each entry is handed to `quenvale::setParameterValue(*channel_, index, value)`, so the audio thread is the only one writing these stores into the channel. That needs the parameter_access header in this file, and the editor side probably stops including it.

Draining stores before MIDI is deliberate. A note-on queued in the same window then starts with the values the user just set. How `takeAll` treats several stores to one index (coalesced or replayed in order) is a detail of the queue that I still need to check. A test should queue a store from another thread, run a block, and confirm the channel holds the new value afterwards but not before. It should also confirm that a queued note-on sees the stored value.